Cross-tab reports don't work. The cross header, data and footer bands collect totals but print nothing, so a report that lays records out in columns across the page comes out empty where the columns should be. Cells should repeat once per record of the cross source, wrap to a new row at the right margin, and show row and column totals.

Several smaller faults should be fixed as well:
- A stretched text that grows runs into the objects below it instead of pushing them down.
- A band's own script cannot hide or resize the band.
- Subreports on a band that splits across pages misprint.
- Long data runs are slower than they need to be.

Today the builder assigns printable objects to every band, cross bands included, and the header comment admits that cross bands print nothing. Cross bands are vertical strips: the band view's Left and Width mark a stretch across the page. So an object "belongs" to a cross strip only by where its left edge falls inside some horizontal band. I will sort each non-cross band's objects after InitBands. Those whose left edge lies in the cross data strip become cells, those in the cross footer strip become cross totals, and the rest stay ordinary objects. Cross bands themselves take no objects. Subreports are never treated as cells. Keeping cells on the band that holds them, rather than making cross bands into separate printable bands, lets the normal data loop drive the rows while a second loop over the cross source drives the columns.

Laying out the columns walks the cross source from First. It gives each column the strip width, or whatever OnPrintColumn returns, clamped to at least 1. It wraps to a new row when the next column would pass the left margin plus column width, less the room the cross footer needs. The `x > start` guard keeps a column that starts a row from wrapping and leaving that row empty. The band's height becomes the row height times the number of rows. That makes splitting awkward, so a band with cross objects is not split. When the band is re-prepared after a page break, its height is rebuilt from the last column's row. Totals print after the last column. On a footer band they are the band's own totals; elsewhere they are evaluated in the scope of the cross footer, whose aggregates are cleared after each row. GetValue should look in the cross source first while cells print.

For footers to total per column, each cell a data band prints must be taken into every footer under the current column number, with the footer's cross totals under column 0. DoAggregate already does the unmark-and-evaluate step. I'll factor that out so both paths share it. It currently runs every memo line through ExpandLine into a scratch list, which formats everything. Since only function calls aggregate, it is enough to evaluate the bracketed expressions that contain a parenthesis, stripped of their format mark. That matters once cells multiply the work. In the same spirit, DoLoop calls ProcessMessages on every record. I'll throttle that with an elapsed timer so a Cancel is still heard within a few milliseconds. I'll also let LoadBlobContent remember, per view, a first memo line that showed no BLOB. And I'll let ExpandLine skip the split when there is no line break.

BandHeight only takes the maximum of Top plus CalcHeight. Objects under a growing text keep their design Top and get overdrawn. I'll sort visible objects by Top and record for each a shift, a growth and the height it needs. Objects that overlap horizontally and lie fully below a previous one inherit that one's shift plus growth. The band grows to keep the design's bottom room. A Place helper then serves both PlaceObjects and SplitBand. A pushing stretched object keeps its needed height rather than reaching to the band bottom.

In DrawBand, RunScript runs with whatever CurView was left over, so "Visible := 0" in a band script does not reach the band. I'll set CurView to Band->View first. The band view header says its Top, Height and Visible then reach the run-time band. That also means the existing script test that gives a band only position, size and visibility no longer describes the behaviour and should go. SplitBand currently turns subreport views into pieces, and RunSubReports runs only in the unsplit branch. I'll skip subreports in the pieces and call RunSubReports after either branch.

Tests should pin down several things. A three-line stretched text pushes the object below it and the summary band down by its growth, while an object beside it stays put. A band script hides one record and raises another's height, yet the design Height stays 20. Each row of a subreport on a band split over pages prints exactly once. Cross cells repeat per column, wrap at the margin, and footers show per-column totals.